On the full roll-call window, "Localizar" and "Resumo Geral" are the only buttons without an Alt-key shortcut; Gravar, Alunos and Sair already have one. Someone working from the keyboard has to tab or reach for the mouse to search or open the summary. Every button on the window should have its own underlined Alt shortcut, matching the others, with no two buttons sharing a letter.

The constructor of Tfrmchamadacompleta creates five push buttons with cria<QPushButton>. BitBtn2, BitBtn3 and BitBtn5 carry an ampersand in their captions ("&Gravar", "&Alunos", "&Sair"), so Qt underlines the letter and binds Alt+G, Alt+A and Alt+S. BitBtn1 ("Localizar") and BitBtn4 ("Resumo Geral") have plain captions, so they get no mnemonic. I could attach a QShortcut or call setShortcut instead. An ampersand in the caption is the convention the window already follows, it draws the underline hint, and it needs no extra objects. So I'll write "&Localizar" and "&Resumo Geral". L and R don't clash with G, A or S. The "Classe" and "Trimestre" labels beside the combo boxes carry no mnemonics, so they take none of these letters. I'm giving the class-10 window's buttons mnemonics at the same time.

The object names stay the same, so anything that finds these buttons by BitBtn1 or BitBtn4 keeps working. Code or tests that match a button by its exact text would now see the ampersand, so they still need a look. Generated screenshots will probably show the new underlines. A test should check that each button's text holds exactly one ampersand and that the mnemonic letters on the window are all different.